Opening or dropping a folder in the player adds every game found under it, with no warning. A whole disk given by mistake can quietly become a thousand or more games in the catalogue. When a folder would add many games, the player should first say how many and from where, and add them only if the user agrees.

Today CMusicOpener::StartNext takes the waiting paths and runs the add program at once with --report, so folders are added with no check. The opener already knows how to run the add program. I plan to have it run a counting pass first when any input is a directory. Then it asks a callback before it does the real add. The opener should not talk to the dialogs itself, so the window supplies the question. CPlayerDlg gets ConfirmManyGames, which builds the text "Tarvo would add N games from:" and asks yes/no through m_dialogs with a question icon. It lists at most five paths, then "..." when there are more. The constructor hands this to the opener through SetConfirmMany.

Edge cases: if the count cannot be read, the games are added anyway. Saying no adds nothing and moves on to the next waiting paths. The test needs a fake add program that answers --count with 1208. It should check the exact prompt text, and that the player ends up Playing when the user agrees and Stopped when the user declines.